Texture files for a model are handed straight to the image library, which opens and decodes them with no prior check. A malformed or oversized DDS can therefore reach the decoder and the GL upload, and when a texture fails the status panel shows only the file name, not why it failed. Textures should be checked first, with each file read once. Files whose dimensions exceed what GL can take should be refused before decoding. The status panel should explain a refusal in place of the bare name. File reporting and N12 enabling should stay as they are.

Right now LoadTexture resolves the native path, asks context.Textures.LoadImage(file) for an int error code, appends the file name to status panel 1, records the file in LoadedTextureFiles, enables N12 when FindTextureFile found it, and makes the texture when the code is zero. The library opens the file itself, so nothing bounds what it is asked to decode or upload. The size limit that matters is GL's largest texture up to the gate's own 16384, and GL's limit depends on the viewport's context.

I want the loader to read the file once through ReadGatedDds, passing the backend's MaxTextureSide() as the cap, and give the gated bytes and image info to the backend. That means the backend interface returns a TextureLoadResult carrying either a library error code or a refusal, instead of a bare int. An unreadable file is not a refusal. It still gets a library-style error, 0x050A for "could not open file", so callers that compare codes keep working. A refusal replaces the name in the status text via DdsRefusalMessage. LoadedTextureFiles is still updated on every path, N12 is still enabled whenever FindTextureFile found the file, and texture is set only when result.loaded(). I prefer gating here over having each backend re-open the file, because the fake, the panel and the DevIL backends then all see the same checked bytes. The panel backend probably needs to query GL's limit inside its context.

Tests should cover three things. A missing, junk or empty path does not load, and a good file afterwards still loads. A file one pixel wider than the cap is refused as too large. The fake backend records the gate's widths, so loader tests can check what actually reached the decoder.